When a disk read fails in a way a real DOS turns into a critical error, such as a floppy taken out mid-play, the player leaves DOS's "Abort, Retry, Ignore, Fail?" answer to DOS. Abort ends it with exit code 0 and no message, without restoring the machine. Ignore plays data that was never read. The wanted behaviour is that Retry still works and every other answer ends the program as any read error does: its message, its exit code, the machine restored.

Today host_program_start installs only the Ctrl-C handler before calling player::main, so vector 24h stays with DOS's own handler. Whatever the user picks there, DOS acts on it directly. Abort terminates the program inside the DOS call, skipping our error path and cleanup. Ignore returns success on a read that delivered nothing. I want to keep DOS's prompt, because the user is the one who can put the disk back, so I will not answer on their behalf. Instead I save the old vector with dos_get_vector and chain to it through pc().call_critical_handler. Then I pass Retry through unchanged and turn Abort and Ignore into Fail via set_critical_answer. Fail makes the read return with the carry set, which the existing read-error path already handles.

The saved handler goes in a file-scope FarPtr, installed beside the break handler. A test should use --read-error-at with each of the four --read-error-answer words. Retry should let playback continue. Abort, Ignore and Fail should each end through the normal read-error exit, not a ProgramTerminated at INT 24h.